The high-score tests check several things that other tests already cover. Key names and key validity are tested here and also in the high-score window tests. Other given boards entering no table is tested here and also in the given-board tests. A one-use fixture adds indirection for a single test. As a result, changes to shared behaviour break several tests at once, and it is hard to tell which test owns which behaviour. Each behaviour should be pinned in one place, with a short note pointing to that place. All current coverage of names, entry and the board of the day must be kept.

This high-score test file checks some behaviour that belongs to other tests. `keysAndNamesAsShownAndStored` asserts the shown text of `KeyFor(0, 1200)` and `KeyFor(1, 60)` and that `{0, 90}` is not a key. Those are what the high-score window shows. `theBoardOfTheDayEntersItsOwnTableOnly` ends by asserting `KeyText(kBoardOfTheDay)`. It also carries an "a given board" case that is not the board of the day and expects no table. I intend to leave the shown key text to HighScoresWindowTest and the non-daily given board to GivenBoardTest. Before removing anything, I need to confirm that those tests really assert the same things. Otherwise I would be deleting coverage rather than deduplicating it.

The name half of the first test stays as `namesAsStored`. It checks that `CleanName` collapses tabs, CR/LF and control bytes into single spaces and trims, and that a 50-character name is cut to `kNameLength`. A one-line comment above it points readers to where the keys as shown are tested. The board-of-the-day comment is reworded the same way: only the day's own board enters its table, and not against the computer, with other given boards deferred to GivenBoardTest.

Once the plain given-board case is gone, the `given` field always matches whether `daily` is non-empty. So I drop the field and branch on `*c.daily`. The shaken-board case has `""`, so its first character is the terminator and it still goes through `Game::PlaceBoard`. The two daily cases still go through `Given::PlayGivenBoard` with the same arguments. The three remaining expectations are unchanged: the shaken board enters `KeyFor(0, 180)`, the board of the day enters `kBoardOfTheDay`, and one computer opponent enters nothing. The `OfferedKeys(p).back()` check stays, so the board-of-the-day key is still required to be offered last.

`FinishedGame` is a struct derived from `DictionaryProgram`, and only one test uses it. I fold it into that test as a local `DictionaryProgram g({}, false)` with the same setup: the file path, the four board words, `GameKey = KeyFor(0, 180)`, and `TimeLimit = 60` with its comment. A `finish` lambda captures `g` by reference and keeps the default `mode = SinglePlayer`. It sets `GameMode` and `PlayerDefinedWords`, sets `GameToEnter` the way FinishTurn leaves it, and calls `EnterFinishedGame` with the same date. The calls keep their order and arguments: the cancelled prompt, the two scoring games, the repeated close, the empty game and the two-player game. The expected rows therefore stay exactly as they are. A lambda is enough here and keeps the setup next to the test that reads it.

With these edits, the `core/game/Scoring.h` include probably serves nothing in this file, so I drop it. The build will show whether anything here, such as the mode constants, actually came through that header. In that case I would include the proper header instead.

This is part of a wider pass that moves each behaviour to one owning test. The results soak now also plays against computers and compares the result lines. That lets the results tests shrink their per-mode case table to the one edge the soak cannot reach: a board with no dictionary words, which shows no "out of". The soak also stops tracing `CheckCubes::WordOnBoard`, and the hand-written path cases in the cube tests go, leaving the random comparison with the plain search. For this file, the tests should still pin down name cleaning, entry under the name asked the first time, no entry for zero points or two players, and the day's own table taking only its own solo games.